The test sources are formatted inconsistently. Some lines run past the column limit, braces and include order differ from file to file, and long initializer lists wrap by hand in different ways. I want the tests brought in line with the project's formatter style so that formatting checks stay quiet and reviews show only real changes.

In the broadcast test, the expected-log vector is wrapped by hand. The break falls after "two:1226" and the continuation is aligned under the opening brace. The formatter would lay this out differently. It breaks right after the macro's first argument, "log,", and puts the whole parenthesized vector literal on its own indented line, where it fits inside the limit. This is a layout change only. The six entries stay the same and keep their order, so the check still pins down the delivery order the test asserts. That order is the target window first, then the remaining windows in creation order, for the first message; the second has no target and goes to the windows in creation order.

I'd rather run the formatter across all the test files than hand-edit this one spot. Other places probably need the same treatment: similar EXPECT_EQ vectors, over-long lines, brace placement and include grouping. The tests should behave exactly as before. The only check is that they still compile and pass unchanged.